The search windows source file does not follow the project's formatting conventions. Several statements run past the line-length limit: the status message in ShowWaiting, the constructor initializers of TfrmSearch and TfrmSearchForums, the return in SelectedID, and the search call in TfrmSearchForums::Go. Two range-for loops in Arrange also put their body on the same line as the loop header. This makes reviews noisier and makes the file disagree with the automatic formatter. The file should match the house style with no change in behaviour.

The file behaves correctly but does not match how the formatter wants it laid out. In TSearchWindow::Arrange, the loops that add field and action widgets to their horizontal layouts each keep the addWidget call on the loop header line. The style wants a single-statement loop body on its own indented line. Elsewhere, a few statements are long enough to pass what I take to be the project's column limit, based on where the other lines already wrap. These are the showMessage call built from MsgText with the sSearching/sSearchDone choice, the two TSearchWindow base-initializer calls, the ternary in SelectedID, and the Search call inside the Guarded lambda in Go.

The fix is whitespace only. I move each loop body onto its own line. I wrap each long call at an argument boundary so the continuation lines up with the opening parenthesis. The showMessage argument goes on its own line after the open paren. For the SelectedID ternary, I put the second branch under the first, aligned on the colon. For TfrmSearchForums, I move the column-list initializer onto the next line with the status bar name, which keeps the brace-enclosed list together.

I could add braces to the loops or split long expressions into named locals. Both would touch the logic for no real gain and would stray from what the formatter produces. Running the formatter over the file is better than hand-editing, because a later automatic pass then leaves the file alone. Other lines, such as the early return in Go and the keyRow widget additions, already fit the style and stay as they are.

The risk is very small. I only need to make sure no token, string literal, or argument order changes. In particular, the initializer lists "ID", "Full Name", "Email" and "Title", "#Chatters", "Description" must stay intact. The status bar names "StatusBar" and "statusBar" must keep their different casing, since other code probably looks them up by object name. Other files in the project may need the same treatment, but that is a separate job.

No new test is needed because behaviour does not change. The existing build and any UI tests for the search windows should pass unchanged. The useful check is that running the formatter in check mode over this file reports nothing, and that the compiled output is unaffected.